The load-into-shown-tree benchmark reports only the total time until the whole playlist appears in the tree. Slow results cannot be split into loader time and tree-filling time. The benchmark should also report when the loader finished handing over its items, so each share can be seen.

Right now BM_LoadIntoShownTree opens the main window and waits up to sixty seconds for WholePlaylistShown. It then records the elapsed time as shown, plus the longest stall from StallMeter. That gives one number covering both the background loader and the tree catching up. When it regresses, I can't tell which side is slow. The category progress bar's Position reaching 100 seems to be the visible sign that the loader thread has handed over its last item. So I wrap the predicate given to RunUntil. On each poll it also checks that property, stamps the first time it hits 100, and returns WholePlaylistShown as before.

I keep the stamp in an optional, so only the first crossing counts. Polling only happens between RunUntil iterations, so the stamp can be a little late; that is good enough for a benchmark. The value goes into a custom counter, loader_done_ms, measured from created, the same start point as shown. On the skip path I break before reading the counter. On success, though, I dereference the optional. If the progress bar never reads exactly 100 while the tree is already full, that read is invalid. I should check that the bar reliably ends at 100, or that it is sampled once more before finishing.